The public header does not say what unloading the library does to cameras that are still open, or to a library thread that fails to stop at a close. Hosts need that documented: what happens at dlclose, FreeLibrary or process exit, and how to avoid a wait at unload.

The header comment already covers fork: a child may open cameras as its own process, and a camera the parent opened stays the parent's. It says nothing about unload. I am adding a paragraph that states what the library does there. Unload closes every camera still open. At a close, if a library thread does not end within its one-second limit after its transfers are cancelled, it is left to run, and the library then stays loaded until the process ends. The log records this, and a later dlclose or FreeLibrary leaves the library loaded. At the unload itself, Windows behaves the same way. Linux cannot keep a library loaded once its unload has begun, so there the unload waits up to a minute for such a thread.

I also want to tell hosts the practical rule: if a host closes every camera itself, no library thread is left running and the unload meets none. The header is the right place because hosts read it. The parameterized unload test with a held thread probably pins these timings down, though I should still check that its cases agree with the one-minute bound. The lambda parameter renames in the tests are cosmetic. The log lock held across fork is a separate fix and needs no text here.